Today `dorvane schedules` lists the saved schedules but says nothing about what comes next or what a shield would show. A person checking their setup has to guess which schedule starts next, how many apps it blocks, and what quote a shielded app would display. The command should also print the next upcoming schedule (or "none"), whether the focus schedule is on, and the shield's quote for each blocked app. That quote should come from the person's selected quote categories and their own quotes, with "[app]" replaced by the app's name, and a clear note when there is no quote to draw from.

The schedules command currently reports the schedule list and a count such as "(0 of 15 schedules)". It reads the app-group defaults through ScheduleKeys, and ScheduleCenter is a friend there. The quote settings the shield depends on, Dorvane.quellaneSelectedQuotesCategories and Dorvane.quellaneCustomQuotes, have no keys yet. I add them to ScheduleKeys. Selected categories default to inspiration, productive and life, and custom quotes default to empty. I also make a new QuellaneQuotesCenter a friend so the quote logic lives in its own place and stays out of ScheduleCenter.

The output adds a "Next schedule:" line, either "none" or "<name> from …; blocking N apps". It adds a "Focus schedule: off/on" line. The shield quote appears in two forms. With no blocked apps, it is a generic "A shield for this app would say: …" line. With blocked apps, there is one "Shield quote for <bundle id>: …" line per app. The "[app]" placeholder is replaced with the app's name, which here is the bundle identifier. The edge case that needs care is an empty pool, meaning no categories selected and no custom quotes. In that case the command must print "(no quote to draw from)" and not crash or pick from nothing.

The test runs the real program. It first checks the empty state. It then writes empty categories plus a single custom quote, so the drawn quote is deterministic, and adds a work group and a schedule a few hours ahead. It asserts the next-schedule line, the app count of 2, and the substituted quote. Last, it clears the custom quotes and expects the no-quote message.